The switch run currently takes its settings from the host: the mode, the log language, the stop token. It also always closes the modem's port after the search. Callers that want to keep the found port open, guard the switch or stop an open should be able to say so per run. The benchmark should time a switch the same way the dialog runs it.

Right now SwitchHost carries the settings of a run as well as the reporting side. The benchmark's QuietHost overrides Mode() to return ModemMode::ModemOnly, and RunSwitchOnWorker(&host) reads it from there. ProbePort always closes the port it found. The settings are moving into a SwitchRequest (mode, language, keepPort, guarded, stop) that is passed alongside the host, and the found modem becomes a ModemSession that can hold the open port. I could have added more virtuals to the host instead. A plain request value separates what the run does from how it reports, so each caller states all of it in one place.

For the benchmark, QuietHost loses Mode(). TimeOneSwitch builds the request the dialog uses: ModemOnly, Russian, no keepPort, no guard, null stop. It then calls RunSwitchOnWorker(&host, dialogs). With keepPort false, the port still closes after the search, as before, so the timings stay comparable. The tests' RecordingHost changes the same way. A test should check that a run keeps the port open only when keepPort is set.